Sending a query result from the host means building a whole TClientDataSet from the result rows and then serializing that dataset into a data packet. For large result sets this copies every row once more before the XML is written. The output buffer is also undersized, so it grows repeatedly, and the date and time cells go through snprintf. Results should be written straight to the packet, with the same packet output as today. A cell whose value does not fit its column's type should fail with a clear message that names the field.

Today DataPacketLoader::Write does all of its work in one function. It reads a TClientDataSet: the field list, the columns and the row count. It chooses XML attribute names, writes the metadata, and then goes over the rows, switching on each column's TFieldType to format the cell. The host side turns ResultRows into a packet by adding field defs to a TClientDataSet, calling CreateDataSet, appending every record and then calling GetData. So a large result is copied into column storage only to be read back out again. The reserve in Write is a rough guess, 16 bytes per cell, and it takes no account of text length or field names. For wide text the string then grows by doubling.

I want the packet writer to stand on its own. It should be a DataPacketWriter that is fed one cell at a time. AddField takes over the checks a dataset would do: a missing name, a duplicate name (compared with SameText, with the same "Duplicate field name '...'" message the existing test looks for), and an unsupported type through StorageKindOf. BeginRows builds the attribute names and the metadata. It keeps the F1, F2 renaming with trailing underscores, now held in attrNames_, and reserves the buffer using a caller-supplied byte estimate. After that, BeginRow, typed cell calls, EndRow and Finish produce exactly the text Write produced before. Write becomes a thin caller over the columns. The host can then call Value with variants directly and never needs a dataset. I prefer this to keeping Write and giving it a lighter dataset, because the formatting logic then lives in one place for both callers.

The cell calls are grouped by storage kind, and the field type picks the formatting. Float looks at the field's DataType to choose among BCD fixed-point, date, time, datetime and plain number. This matches the old switch, where ftFloat and ftCurrency went through AppendNumber. Text chooses hex or escaped output from a per-field flag computed once in AddField. Value turns a variant into the right call. Date kinds use AsDateTime, and Int32 goes through VariantToInt32, which I move out of the anonymous namespace in the dataset file so that smallint and word keep their range checks and messages. Null cells have to move cell_ forward without writing an attribute, so Null presumably only advances the cursor. That needs a look in the header.

Date and time formatting is worth speeding up. AppendDate keeps snprintf for years below 0 or above 9999, so output such as "-001" or "10000" is unchanged. Inside 0..9999 it writes fixed-width digits by hand. AppendTime can always use the digit writer, because DecodeDateTime keeps hour, minute, second and millisecond within range. Month and day always fit in two digits.

The estimate in Write counts about 8 bytes per row for the ROW tag, plus the field name and 4 bytes per cell. On top of that it adds twice the arena size for bytes, the arena size plus an eighth for escapes in text, and 20 bytes per cell for the fixed kinds. The host estimates from column.size for strings and 20 bytes otherwise. Either number is only a reserve hint, so getting it wrong costs speed and nothing else.

On the host side, an EVariantError raised while converting a cell is caught and rethrown as EDatabaseError naming the column. It then becomes "The result cannot be sent: Field 'n': ...". A test should pin that message down, for example with a union where text sits under a numeric first value. The duplicate-name test should keep passing through the writer, and round-trip tests should show that the packets from Write are byte-identical, including renamed attributes, BCD, out-of-range years and hex bytes.